Reading a serial line today needs its speed given up front. If the speed is unknown or wrong, the run silently reads garbage. Users want `--speed auto`, which tries the common rates and settles on the one where frames really come through. Only bytes from the first proven frame on should count as input, and the figures should not include the probing.

The reader already has a keep mode, used after a `--reconnect` gap. With `keep` set, take() appends new bytes after `size` in the block rather than over it. When rd_more fills the block, it clears `keep`, because what came after a gap cannot all be kept. Probing needs the same gathering from a clean start at each rate, so the caller can scan the bytes for two frames in sequence. I reuse the block rather than add a buffer, so that on a lock the bytes from the first frame on become the input directly. rd_try_speed sets the line to the trial speed, flushes what the line held, empties the block and turns `keep` on. rd_gathered exposes the bytes. rd_locked moves them down from the lock point, resets `offset`, sets `got` to what remains so earlier bytes do not count, and drops `keep`.

The edge case is a full block while probing. It must not wrap or drop what is kept. So `keep` stays on when full unless there is a gap, and take() reports EAGAIN instead of reading into zero room. How rd_more passes that on to the probe loop still needs a look. It is probably treated as nothing read until the window ends and the next rate resets the block. I also need to check that `gap` is false whenever probing runs. Tests should cover: a full block during probing keeps its bytes and reads nothing more; after rd_locked, reading starts at the locked frame and `got` equals the remaining count; and reconnect with a gap still clears `keep` when full.